Code-page verification today needs the whole slice in memory and walks it in fixed 4 KiB steps. That assumption breaks for signatures whose page shift is not a 4 KiB multiple: a shift of 0 (meaning the whole code is one page) or small shifts are hashed at the wrong boundaries and rejected. It also keeps validation from reading the file once, as a stream. I want page hashes checked correctly for any page shift, from bytes that arrive in arbitrary pieces during one read of the file. Short input or an empty slot hash must fail.

Right now `verifyPageHashes` gets the slice as a `ByteReader` and a list of directories. It checks each directory's code limit against the slice size and builds a running digest per directory, with page size `1 << pageShift`. Then it steps through the slice in `kStride` = 4096 chunks, feeding each chunk (cut at the code limit) to every directory. A page starts when the position is a multiple of the page size and ends when the chunk end hits the limit or a page boundary. The comment claims every page size is a multiple of 4 KiB, and the stride logic relies on that.

That claim is wrong for what signatures can declare. With `pageShift` 0 the page size becomes 1, so every 4 KiB chunk re-initialises the digest and is compared against slot `position`, which is nonsense. Apple treats shift 0 as "the whole code is one page". Shifts below 12 put several pages inside one stride, yet only one digest is finished per stride. Separately, the rest of validation is moving to reading from a `FileSource` in one pass (`readPass` with several targets). So the page checker can no longer index into an in-memory slice. It has to accept whatever spans the pass hands it, in order.

I'll turn it into an object: a `create` step that validates the directories against the slice size and sets up the digests, a `take` that consumes the next span, and a `result` that reports at the end. `create` also records the largest code limit as an extent, so the caller knows how far the pass must read. I considered keeping the stride and buffering input into 4 KiB pieces, but that keeps the wrong assumption and adds a copy. Tracking the absolute position and cutting at each directory's own page boundaries handles every page size uniformly. Within `feed` I loop: compute the page start and end (end capped at the limit), take as many bytes as fit, init the digest at the page's first byte, and finish and compare at its last. Since a span may cover many small pages, or only part of a large one, the loop has to handle both. Once anything fails, a sticky `_failed` flag stops further work.

Edge cases. `pageShift` 0 maps the page size to the code limit, so the whole code is one page with slot 0. A shift of 63 gives a huge page that `std::min(limit, ...)` cuts down to the limit. For `finishPage` I'll also require the expected hash to be non-empty. Today an empty slot hash passes trivially, because comparing zero bytes always succeeds. `result` must fail when the position never reached the extent, for example when the file came up short. Otherwise the pages never reached would not be checked and nothing would fail.

Elsewhere, validation has to build this object and register its `take` as a pass target over `[layout.offset, layout.offset + extent())`. It reads `result()` after the pass. The head-digest comparison rides along in the same pass. The test helper moves to `MemorySource`. The embedded signature loader now reads its superblob and Info.plist from the file, and defects that depended on in-memory slice bounds probably need review.

Tests should run valid synthetic binaries across page shifts 0, 1, 13, 16, 20 and 63, with code sizes that leave a partial last page (0x2001, 0x9001). They should all verify. It would also be worth pinning that a tampered page still fails at each shift, and that input cut short of the code limit fails.